The progress bar sometimes fails to update when a run starts, or is asked to show itself, at the same step it last showed, so a new maximum may never reach the view. Every explicit request to show progress should reach the bar, without a duplicate final update after an import.

Today showProgress() returns early when progress_ equals progressShown_ and progressShownAt_ is valid. That check looks only at the step, not at progressMax_. A call that changes the maximum but not the step therefore emits nothing, and progressChanged carries stale information. Import() works around this by forcing progressShown_ to -1 before its first call. Other callers of showProgress() probably have no such workaround, so they can be swallowed.

I'll make showProgress() emit every time. The only place that really needs to skip a repeat is the final update at the end of Import(), after the throttled stepProgress() calls. So that call site will check progress_ against progressShown_ itself. The -1 reset is then no longer needed. Because Import() shows step 0 right away, the member can start at 0. I still need to check the other showProgress() callers so that none of them now emits too often. Tests should check three things: a second run with the same starting step but a different maximum emits the new maximum; an import whose last step was already shown does not emit again at the end; and an import whose last step was throttled does emit it at the end.